Rendering the tone is slow because the right channel recomputes every harmonic's sine on every frame, even though the same frequency keeps coming back and produces the same values. Making frames should get cheaper while the output stays bit-for-bit the same.

Right now `RightSine(k)` calls `std::sin(m_dRightTime * (k * m_dRightFreq) * kTwoPi)` on every frame, once for each harmonic in use. `SetRightFrequency` sets `m_dRightFreq` and restarts the right frame at 0. So for one frequency, the sine at frame `m_nRightFrame` for harmonic `k` is probably always the same number, provided `m_dRightTime` follows from the frame index. Plateaus and curves that step back and forth revisit frequencies, so that work repeats. I will keep those sines in a small memo. `SetRightFrequency` selects the memo by `f`. `RightSine` looks up `(k, frame)` and falls back to taking the sine and keeping it. Because a kept value is the sine computed the same way, the output is identical. A fixed precomputed table does not fit, because glides produce frequencies that are not known ahead of time.

A copy of the generator should keep nothing. That means any holder of a copy that makes frames has to reserve room before the mix runs, and `RenderChunk`'s copy is one such holder. `Start` reserves too, probably so the audio path does not allocate. A test should compare a reserved generator against a copy of it, bit for bit on both channels. It should cover plateaus, glides, steps that come back to earlier frequencies, every harmonic setting, and a long total length. Benchmarks should run both paths side by side.